The key help box needs another pass. Today it lists its own F7 key, which tells nobody anything. Its lines start at a fixed offset near the top instead of sitting in the middle of the box. Ten-pixel lines with no separation make it easy to lose track of which description belongs to which key. The title logo also looks clipped at the top of its letters. I want the help readable at a glance, evenly placed in the box, with keys and descriptions clearly paired, and the logo letters drawn whole.

The key help is drawn as one canvas the height of both atlas pieces, framed by dialog_box and then split into the upper and lower pieces. The rows start at a hard-coded y of 4 and step by 10. Key names go at x 9 in MARK and descriptions at x 74 in INK. The call to dialog_box ignores its result, so the layout knows nothing about the face inside the frame. The numbers 9, 74 and the width checks are guesses relative to the outer edge. The list also includes F7 "This help", which is useless to someone already looking at the help.

I'll take the face rectangle from dialog_box and place everything relative to it. That call has to hand back the inner face, which I need to confirm. I'll drop the F7 entry, leaving ten lines, and use a pitch of 11. The block gets centred vertically using the face height minus pitch times the entry count. Key and description columns sit at face.x + 4 and face.x + 70. The width checks follow from those columns, so check_fit guards the real space: the gap before the description column for keys, and the rest of the face less a margin for descriptions. An absolute width like 64 would drift whenever the frame changes.

To keep the eye on a line, every odd line gets a full-width KEY_HELP_BAND fill across the face. Text goes at y + 1, so a capital's eight rows land on band rows 1 to 8 and descenders fit in 9 and 10 of the 11-pixel line. The fill has to happen before the captions on that line, or it would paint over them. Key names move to their own KEY_NAMES colour rather than borrowing MARK. A two-pixel groove, SHADE_5 then SHADE_1, runs just left of the description column from the top of the block to its end. It is drawn after the loop so it sits over the bands. Centring with integer division may leave the spare pixel at the bottom, which is fine.

The logo has a related row-offset fault. It renders the caption into a scratch canvas and scans glyph rows 1 to 8. The key help's placement shows that caption puts capitals on rows 0 to 7 of the cell. Scanning 1 to 8 loses each letter's top row and picks up row 8 instead. The loop should run 0 to 7, with py computed straight from gy. The top-to-bottom title colour gradient then spans exactly the letter height again.

The piece rectangles come from the shared screen layout header rather than the old atlas header. This file should include that header, and std::size needs <iterator>. Other code already moving to the same names will keep one source for KEY_HELP_UPPER, KEY_HELP_LOWER and the rest.

Tests should pin that the two key help pieces still add up to the height of the place the program saves and restores. They should also check that the named box pieces match the atlas entries. A rendering check worth having is that every key and description fits its column, which check_fit enforces while drawing. Another is that ten lines at pitch 11 fit inside the face. For the logo, a check that the top glyph row produces lit pixels would catch a slip back to the off-by-one.